The simulator integrates only with a fixed step. Each channel's Step moves its gates one step toward their steady states with its own inline relaxation formula. We want a variable-step solver (CVODE) as a choice next to the fixed step, named "fixed" or "cvode", with tolerances rtol and atol. Without it, stiff or slow dynamics force a small global step. The fixed-step results must not change.

Today the AHP, White AHP and ADP channels write their gate updates by hand. TAHP::Step relaxes wAHP with Relax(dt(), r.w.tau) and lAHP with a cached factor from lRelax_. TWhiteAHP and TADP use an Euler factor cached in wFactor_. Each of these puts "factor times (inf minus x)" straight into the state. A variable-step integrator cannot use that. It needs each gate's rate of change, and it finds which fields are state by checking which ones the right-hand side writes a rate for. So every gate update has to go through one shared place on the channel that can either advance the gate or report its derivative.

I am replacing the inline updates with UpdateGate, for the relaxation gates, and UpdateGateEuler, for the Euler-factor gates. Both keep the cache objects, so the fixed path should still use the same factors. Keeping two helpers preserves the Relax-versus-Euler difference instead of merging the two methods, which would shift fixed-step results. The same rewrite runs through the sodium, calcium, KCa and NaP channels, and the ChowNaR hhR update that called SafeExp inline becomes UpdateGate too. I still need to check that the shared relaxation matches that old form.

Tests should pin down that fixed-step traces are unchanged bit for bit. They should also check that StateFieldsOf includes wAHP, lAHP and wADP once these channels are active.